The sheet-and-card test that checks Cancel and a tap outside the card close the sheet without an export or a review cannot catch a stray review request. A presented sheet leaves its window before the review delay runs out, and a review is only asked for while the sheet is still in its window. So the "no review" check passes whatever Cancel or the outside tap does. I want that check to run against a sheet that stays in its window, where a wrongly requested review would be recorded. Otherwise a regression that asks for a review after cancelling would go unnoticed.

Right now `CancelAndATapOutsideTheCardCloseWithoutAnExportOrAReview` builds a `SheetOnScreen` for each of the two ways out. It taps "Cancel", or taps the window at `midX`, 60, then advances 1.5 s. After that it checks three things: the screen no longer presents anything, nothing was chosen, and `harness.storeReviewRequests()` is empty. The last check proves nothing. The review is asked for 0.7 s after a tap, and only while the sheet is still in its window. The neighbouring test already shows that a presented sheet is gone before then. So the emptiness would hold even if Cancel or the outside tap did schedule a review.

A sheet that nothing can dismiss is the case where a review request would be recorded. `TheReviewIsAskedForSevenTenthsAfterTheTapOnlyWhileTheShee…` already builds one inline. It registers the manifest, launches `AppDelegate` and clears `kit::StoreReviewController` requests. Then it sets a fresh `ExportViewController` as the window's root and advances 0.7 s. I'll move that setup into a small helper, `sheetThatStaysInItsWindow(harness)`, so both tests build the sheet the same way. The later test then calls the helper, and its comment no longer needs to explain why the sheet stays.

In the cancel/outside test I'll split each iteration into two scopes, each with its own `kit::Harness`. The first keeps the presented-sheet checks: the sheet is dismissed and nothing was chosen. It drops the review assertion that couldn't fail. The second uses the rooted sheet and performs the same action. For Cancel, it finds the "Cancel" text inside `sheet->view()` and taps it, since there is no `SheetOnScreen::tapText` here. For outside, it taps the same point as before. It then advances 1.5 s, well past the 0.7 s delay, and expects no review requests.

I'll put an `ASSERT_EQ(sheet->view()->window(), harness.window())` before the review check. If the sheet somehow left its window, the emptiness would be vacuous again, and the test should fail loudly rather than pass quietly. Each message streams the name of the way out, "Cancel" or "outside", so a failure says which path broke. The other assertions in the loop now carry that label too.